The bulk entry points on a connection handle its API bookkeeping in three different ways. Load and export open and close the per-connection API bracket by hand, with a separate exit on every early return. Validate skips the bracket entirely, so it does not behave like the other calls. The code that temporarily routes errors into a scratch list also pairs push and pop by hand. All three bulk calls should enter and leave the connection the same way on every path, and diagnostics routing should always unwind. Validate should also report a message count of zero whenever it does no work.

Today `loadTable` calls `conn->enterApi(kBaseApiLoadTable)` and, if that fails, returns `conn->leaveApi(SQL_ERROR)` directly, without passing through `settle`. It then converts each of the `LoadTexts` arguments. A failed conversion returns `settle(conn->leaveApi(SQL_ERROR), ...)`, and the normal end does the same with the load result. `exportTable` calls `enterApi` before a single call, and calls `leaveApi` only when that entry fails. `validateTable` never calls `enterApi` or `leaveApi`; it goes straight to `gBulkOperations->validateTable` or `validateTableFromFile`. The diagnostics helper near the top of the file pushes a scratch `KaErrorList` and pops it just before its one return. That works only because nobody has added an early return yet.

The root problem is that pairing is done by hand at each exit, and validate was simply missed. Each new early return in load needs its own `leaveApi`, and one mistake leaves the connection looking busy or leaves diagnostics unsettled. I want the connection to own the bracket. `conn->runApi(id, lambda)` does this, and the same form is being adopted elsewhere, for example in `BaseConnection::getFunctions`. I need to confirm in the connection code that it enters, runs the body only on a successful entry, and always leaves with the body's result or with `SQL_ERROR`. With that in place, the body can just `return SQL_ERROR` from the conversion loop, and `settle` runs once on whatever comes back. For the push/pop pair I use `KaErrorListScope`, which other files are also switching to.

I considered keeping the explicit calls and adding the missing pair to validate. That fixes today's gap but keeps the shape that caused it. A wrapper that takes the body is the pattern the code base is already moving to. One consequence is that a refused entry in load now also goes through `settle`, where before it bypassed it. I think that is more consistent, but I should check that `settle` does nothing surprising with a pure entry refusal.

Validate gets one extra step. If entry is refused the body never runs, so `*messageCount` would keep whatever the caller left in it. I zero it before `runApi` when the pointer is non-null, so the out-value is defined on every path. `args` stays declared outside the lambda and is captured by reference. The converted buffers therefore still live until the function returns, as they do now, and I am not shortening their lifetime. The lambdas must be `noexcept`, and both return paths need to yield the same type for `runApi` to deduce. `SQL_SUCCESS` and `SQL_ERROR` are both plain integer constants, and the export and validate bodies return whatever the called routines return. The new header `foundation/kaowner.h` has to be included here for the scope type.

Nothing else in this file should need touching. The other files doing the same push/pop conversion are independent of it, though they share the header.

Tests should cover several cases. Validate with `messageCount` preset to a nonzero value, on a connection whose API entry is refused, must come back `SQL_ERROR` with the count at zero. Load with an argument that fails code-page conversion must return `SQL_ERROR`, and a following call on the same connection must be accepted, showing the bracket was closed. Load in wide form with a UTF-16LE wide code page should still pass the texts through unconverted. After the diagnostics helper runs, the current error list should be the one that was active before the call.